The local engine settings tab refreshes its setup state on every capture phase change, even when the tab is not on screen. Other panels have the same habit. This is wasted work while the settings window is closed or another tab is showing. The tab should stay current when it is visible and be correct as soon as it appears. Separately, the output-task picker's segments should look and behave like the app's other segmented choices instead of being plain checkable push buttons.

Right now the constructor connects `AppModel::phaseChanged` straight to `followSetup`. Every phase transition during a capture therefore recomputes the install and status UI of a tab that is usually hidden. The menu bar panel, the general settings tab and the welcome view all follow the phase the same way, so I am giving them one shared helper rather than a separate visibility check in each view. The helper is constructed with the owning widget and a callback, and its `changed` slot stands in for the direct connection. I expect it to run the callback right away when the widget is shown and to hold it until the widget appears otherwise; I still need to confirm that it catches up on show, because without that the tab could open stale. The signals from `MLXSetup` (`isInstallingChanged`, `statusChanged`) stay directly connected to `followSetup`. The constructor still calls `followSetup()` once up front, so the first state is correct either way.

For the task picker I am swapping the checkable `QPushButton` for the shared segment button. I am dropping the `setCheckable(true)` call on the assumption that the segment button is checkable by itself; that needs checking before I rely on it. The object names (`mlxTask-` plus the raw value), `ReturnActivation::install`, and the button-group ids by index all stay as they are, so selection logic and tests that find segments by name keep working.

A test should pin down three things:
- A phase change while the tab is hidden does not alter its state until the tab is shown.
- Once the tab is shown, its state matches the current phase.
- The task segments remain checkable and exclusive within the group.